Building the request sent for pliant clothing uses much more memory than it needs to. The fields, especially the geometry path data, can be many megabytes, and the request is currently assembled with intermediate copies of the whole thing. The request text, its trace output and what is sent must stay exactly as they are now.

Right now processPliantClothing builds the message with one long `+` chain: geomPath, field terminator, vendor, terminator, clothing, terminator, scriptPath, terminator, and the request terminator. Each step of that chain probably produces a temporary QString holding everything so far, and those temporaries live until the expression ends. With a multi-megabyte field that means several full copies of the request exist at once. The trace then calls message.left(size - 1), which makes one more copy just to drop the request terminator before logging.

I'll reserve the exact size up front: the four field lengths plus 5 for the four field terminators and the request terminator. Then I append each field and its terminator in a loop over pointers, so the fields themselves aren't copied. I'll trace before adding the request terminator, which removes the left() copy while printing the same text as before. The final message has to come out identical. A test should compare the result against the old concatenation, including empty fields and fields that already contain terminator characters, and check that the trace output is unchanged.